The camera end-to-end test does its own layout arithmetic to find where the camera view should appear. It also drives the sensor panel's start/stop button itself, choosing it by counting enabled buttons and taking the last one. Both pieces duplicate knowledge that belongs with the shared studio test session. If the camera split, the splitter or the set of sensor buttons changes, this test drifts out of step or picks the wrong button. The camera view's two places should be defined once with the rest of the window layout. Starting and stopping streaming should go through the same shared path every other end-to-end test uses.

Right now the camera test has a local `CameraRegion(bool above)`. It rebuilds the split from `ViewerConfig`'s `camera_split_ratio`, the 3D view's width and a hard-coded splitter of 6 pixels. It floors the view's and the camera's shares and places the camera rectangle beside either `view2D` or `view3D`. Separately, a fixture-local `PressStreamingButton` waits until the sensor panel shows exactly a given number of enabled buttons and clicks the last one. It then waits for the emulator to receive the start or stop command. So the test hard-codes the layout sizes the shared `StudioLayout` already owns, and it hard-codes how many buttons the panel shows in each state.

The root problem is that the shared session's button logic could not serve this test. Its `PressOnlySensorButton` insists on exactly one enabled button. With the camera on and settings editable, "Browse calibration" is enabled too, so the camera test had to roll its own. My plan is to make the shared press identify the streaming button by position: the single enabled button whose right edge lies past the sensor panel's centre. "Disconnect" and "Browse calibration" sit at the left. That works whether one or two buttons are enabled. I'll rename the helper to `PressStreamingButton`, since it no longer assumes the button is the only one. Then the camera test can call `StartStreaming("02")` and `StopStreaming("07")` like everything else. `StartStreaming` also waits for "Frames arriving", which makes the test's own wait for that log line redundant.

For the geometry, I'd rather compute the camera rectangles in `MakeStudioLayout` as `cameraBelow` and `cameraAbove` than keep a per-test formula. The real source of truth is `ComputeCentre` in the app's SensorConfig code. Calling it with the camera shown, the default 2D scale and the default split ratio gives the same `view3DWidth` and `cameraWidth` the program uses. I'll floor them and add `LayoutSizes::kSplitterThickness` in place of a literal 6. The camera's vertical extent comes from `view2D` (below) or `view3D` (above). That helper needs `<cmath>`. The camera test adds a `SensorConfig.h` include for whatever it uses from there, and drops `<cmath>` now that its own floor arithmetic is gone.

One subtlety: the old code floored `(available - splitter) * ratio` for the view share. `ComputeCentre` probably does the equivalent internally. I'll rely on it rather than replicate the arithmetic, since matching the program is the whole point. Another: the position rule in the shared press must still find exactly one button on the right half. If the panel's layout ever puts two enabled buttons there, the press should fail with a clear message listing what it found, not click a guess.

The session header also needs updating. Its doc comment should describe the streaming button as the enabled one reaching into the right half. `StudioLayout` gets the two new rectangles, with a note that they are for the default split ratio. The usage example can use `StopStreaming()` instead of hand-clicking the only button. The camera fixture then becomes an empty subclass of `StudioSession`.

The camera test itself still pins down the behaviour. There is no picture in `cameraBelow` before streaming, the live picture appears there after start, and it moves to `cameraAbove` after the placement button. Stop yields "Camera stopped" and a clean exit. The other end-to-end tests that call `StartStreaming` with a single enabled button should keep passing under the positional rule.